Importing remotes from CSV does not keep the position given in each row. A row with a high position such as 1023, followed by a row with a lower one, should leave both remotes at exactly those positions, whatever the row order. Otherwise a round trip through CSV reshuffles the project.

GenerateNewPlt always asks NextFreePosition where to put a new remote. That helper probably returns -1 when the list is full and renumbers when the highest position leaves no room. So a CSV row's own position is either ignored or disturbed once a row near the top, like 1023, has been placed. The rest of GenerateNewPlt builds the TpilotClass, copying keys from the Defidx remote when it is valid, and names it. I want that setup reused unchanged. I move it into a private AddNewRemote(position, sn, name), which GenerateNewPlt keeps calling with the free position it finds. A new GenerateNewPltAt calls it with a position the caller chooses.

I could create the remote through GenerateNewPlt and then rewrite its idx. But that runs NextFreePosition first, with its possible renumbering, so I avoid it. GenerateNewPltAt returns -1 in four cases: the position is negative, it is at or past MaxRemotes, the list already holds MaxRemotes items, or a remote already has that idx. The last check needs a public PositionTaken, a simple scan of items. The CSV import caller still needs a look, so that it calls this and rejects a row whose position is taken or out of range. A test should import rows 1023 then 5 and check both idx values survive in that order.